The simulated programmer board has no way to act out a blank check (0F) that never finishes. A stuck board would keep sending progress bytes and never send a result, and the host's handling of that case can't be tested today. Pulling the USB cable in the simulator also only removes the port: the board keeps its pending announcements and unfinished command state, as if it still had power. Tests need both behaviours so they can check that the host fails cleanly or stops when the window closes.

Right now `SimMachine::unplug` marks the port as absent and forgets it if it was current. It leaves the `SimBoard` behind it alone, so scheduled announce events still fire and half-taken input, expected byte counts and watches all survive. That doesn't match a board that loses power when its adapter is pulled. I'll add a `power_off` on `SimBoard` and call it from `unplug` when the port has a board. It differs from `restart` on purpose. It cancels the announcing events and ends whatever command was running, clearing `input_`, `expected_`, `on_data_`, `watch_`, `access_open` and `params_pending_close_`. It does not count a reset and does not announce. It also owes no "01" for an earlier 03. So I'll keep it a separate routine rather than reuse `restart`.

For the stuck blank check I'll add a fault, `endless_blank_ms`, that defaults to 0 (off). When it is set, 0F sends one 0x42 and schedules the next byte that many milliseconds later, with no end. The pending event id is held in `progress_event_`, so both `restart` and `power_off` cancel it. Otherwise a "01" or an unplug would leave bytes flowing forever. The callback zeroes the id before it reschedules. Tests should pin down three things. A 1 ms cadence exceeds the 1024-word chip and ends in a receive error within 30 s. A 3 s cadence ends quietly, with "01" sent, once the window closes. Pulling the cable mid-check gives only the receive error.